When a plugin property or service setting is refused, the error line echoes the key and its value verbatim. Secrets such as Shared_Key, passwords and API keys then appear in plain text in the logs. Refusal messages should show "****" for secret values, using the same notion of "secret" the forwarder already applies when it echoes parameters.

Today `echoed_value` in this file is the only place that knows which keys are secret. It matches Shared_Key, password and tls.key_passwd by exact name, and any key ending in "_key" or "password", all case-insensitively via `strcasecmp`. The engine's own refusal paths print the raw value: `PluginInstance::set` on PV_MSG_PROPERTY_REFUSED, `Engine::service_set` on PV_MSG_SERVICE_PROPERTY_REFUSED, and `Engine::configurable` on PV_MSG_SET_AFTER_START. Copying the list into each of those would let the copies drift apart. So I'm moving the rule into a shared engine header, `engine/core/secret_keys.h`, as `engine::shown_value`. `echoed_value` keeps its name, with a shortened comment, but now just forwards to it, and the engine call sites pass `shown_value(key, value)` instead of `value`.

The new function has to match exactly the same names, suffixes and case-insensitivity as today. The suffix match must not be turned into a substring match: "Keyring" has to stay visible, while "Api_Key" and "DB_PASSWORD" get masked. A test should set each of these keys to a marker value, through both an output plugin and the service. It should check that the marker is absent and '****' is present exactly when the key is secret, and the reverse when it isn't.